Several class registration files define file-local helpers with the same name, such as the isEqual handler, floatValue and countOf. When these files end up compiled as one unit, the helper names collide and the registrations stop compiling. Each class's isEqual: should keep its current behaviour.

In this file, registerURLClass binds objc::sel::isEqual to a helper called isEqual(NSURL*, Object*). That helper returns true only when the other object casts to NSURL and has the same absoluteString. The data, date, string, number, dictionary and array files each have their own isEqual helper, differing only in the first parameter type. Strings and numbers also share floatValue, and arrays and dictionaries share countOf. Apart from that type, the signatures match. If these files are compiled as one unit, which is probably the goal here, the names become an overload set. Then &isEqual passed to the templated .method cannot be deduced and is ambiguous.

I could add casts at each call site to pick the overload. Giving each helper a class-prefixed name is simpler and reads better, so this one becomes urlIsEqual. The other colliding helpers get matching prefixed names too. Their bodies stay the same. A test should check that isEqual: on NSURL is true for an equal absoluteString, false for a different URL, and false for a non-URL object. It should also confirm that the combined build compiles.